The fast byte-decoding loop in RomLoaderDecoder pays for an out-of-line adaptation call on every good byte and checks the byte-length window twice. That is wasted work on the hottest path. Trim the per-byte cost while keeping the speed adaptation behaving exactly as it does now.

Right now adaptTo lives in the source file. It rejects lengths at or outside lengthLow_ and lengthHigh_, adds the length to adaptSum_, and returns false until adaptCount_ reaches 16. Then it averages and calls setShort, which resets adaptCount_. Both calls in fastBytes repeat the same strict bounds test before calling adaptTo, probably to skip the call for out-of-range bytes. So the check runs twice for in-range bytes.

I'll put the cheap part in the header: bounds test, accumulate, count. The rare recompute moves out of line as adaptNow, so the averaging and setShort stay in the source file. With the bounds living in one place, fastBytes can just test good && adaptTo(length). The comparisons must stay exactly as they are: a length equal to either bound is excluded, and a recompute happens every 16th accepted length. Any other callers of adaptTo still need a look, so they don't carry their own copy of the window test. A test should feed bytes at and just inside both bounds and confirm that only the inside ones count. It should also confirm that the thresholds, and hence the byte shape, change only on the 16th accepted byte, with decoded output unchanged.